Opening a current-Outlook OST file fails. Those files use 4 KiB pages instead of the 512-byte pages of ANSI and Unicode PST files. The whole-file scans that find the B-tree roots and recover leaf entries assume the 512-byte geometry at fixed offsets, so they find nothing usable in such a file. The scans should detect the 4 KiB layout and walk it in its own page size and offsets, reading its wider entry counts and the inflated size its block entries carry. Existing ANSI and Unicode files must open exactly as they do now.

Both scans in this file hard-code the 512-byte world. The layout probe reads one page at kFirstAMapPage (0x4400) and checks the AMap trailer value 0x8484 at the ANSI trailer position and then the Unicode one. Unicode wins when both match, because it is set last. Only fUnicode is set. The root search starts at kFirstBTreePage (0x4800), and ForEachPage steps by kPageSize. SlotCount takes cEntMax as a single byte, and block recovery stores bid, ib and cb but no inflated size. On a 4 KiB OST the AMap page is somewhere else, the trailer is somewhere else, and the step is wrong. The probe then silently keeps whatever the header implied, and the scans read garbage.

The file record now has a tlayout beside fUnicode, and the header open sets it from wVer. So everything here should key off file->layout, and PageOffsets(layout) should supply the page size, the first AMap offset and the first B-tree page offset. That lets me drop the two file-level offset constants instead of adding a second set for 4 KiB. ForEachPage takes the page size from the file's layout. kScanChunk stays at 0x3E000, which is 496 pages of 512 bytes and exactly 62 of 4 KiB, so no partial page is left at the end of a chunk. A read that returns less than one page still just advances by one page, as it does now.

For the probe, I considered having it try all three layouts together. But a 4 KiB file can hold bytes at 0x4400 that mean something else, and I don't want a new layout to take over a file that used to open fine. So I keep the old order for the 512-byte pair, with Unicode beating ANSI when both answer. The 4 KiB page is tried only when neither answers. If nothing answers, the layout from the header stays, and fUnicode is recomputed from the layout so the two cannot drift apart. Each check first needs the file to be larger than that layout's first AMap offset, and it reads a full page into a zeroed buffer. A short read then leaves zeros at the trailer and does not match.

Entry counts in 4 KiB pages probably don't fit in one byte. So SlotCount goes through PageCount with po.cEntMax instead of indexing one byte, and it still clamps to the page's entry area. Block recovery reads cbInflated at po.ibCbInflated when that offset is non-negative. Presumably it is negative for the 512-byte layouts, so they keep their current entries. The level byte and the trailer BID are read as before, just at the layout's offsets.

Other places need the same treatment, and they belong with this work. The B-tree walker has to read po.pageSize bytes, use PageCount for cEnt and pick up cbInflated. The header open has to map the 4 KiB version numbers. The subnode row reader should take its block payload from cbMaxBlockData rather than the 8176/8180 pair. The subnode builder has to keep cbInflated equal to cb when it grows a stored block. Anything else still calling PageOffsets with fUnicode, or using kPageSize directly, needs a look.

Tests should pin down four things. The probe picks the 4 KiB layout for a 4 KiB image. It still picks ANSI or Unicode for the existing 512-byte seeds, including the truncated one. Root finding and entry recovery on a 4 KiB image produce the expected block and node counts, and block entries carry their inflated sizes. A count above 255 in a 4 KiB leaf gets through, and it is still clamped to maxEntries. The fuzz seeds for the 4 KiB target give the page scans and the probe something to work on.